When the report log starts with two full day files loaded (yesterday's and today's, 1200 lines each), it holds far more lines than it normally keeps. We need a regression test that pins how it shrinks as new lines arrive. Each new line should drop a fixed block of the oldest entries, not let the log keep growing and not wipe it all at once. The view's row count should stay in step with the stored entries.

The existing reload test checks that only the last lines are kept and that skipped lines are reported. It does not cover a log that is already over its limit after loading and then receives new lines. I build that case directly. I write two UTF-16LE files with a byte-order mark into Report/ for 2024-03-06 and 2024-03-07, with 1200 system lines each, and set Now to the second day. I turn MakeReport off so the writes only touch the in-memory log. After Load I assert 2400 entries, so I know both files were read in full before anything is trimmed. I don't rely on the exact cap, which lives elsewhere.

Then I call WriteLog twelve times and record Entries().size() after each call. Each call adds one line and removes a block of a hundred, so the sizes step down by 99, from 2301 to 1212. Comparing the whole vector catches both an off-by-one in the block size and a trim that drops everything above the limit in one go. Checking rowCount against 1212 at the end confirms the model rows were removed along with the entries, so the view stays consistent.